Names the program writes, whether qualified, inside tab panes, or asked of a control instead of a window, are resolved inconsistently or not at all. Lookup of controls by name should follow the language's search modes the same way for windows and for controls.

Today the window's vpclGetObjetAPCodeOBJFromName asks its container's pclGetChampFromName. It searches recursively unless the mode is 0 or 3, and falls back to the base class when that finds nothing. Mode 3 therefore behaves exactly like mode 0: it sees only the direct children, and a child is never given the chance to resolve the name itself. A tab control whose panes name their children "%s[%d].%s" cannot answer this way. Controls have no override of their own, and the exe's override just returns nullptr.

I want the mode rules to live once, in the list of controls, as a search returning CObjetAPCodeOBJ*, since a child's own search need not return a plain control. Modes 1 and 4 cover every descendant, mode 0 the direct children, and mode 3 the direct children first and then each child's own search. Mode 2 and any other values still need checking against their callers. The window override goes away here and a CChamp override is added. Both should call the shared search, along with the new resolution code in the exe. Tests should pin down that mode 0 misses grandchildren, mode 1 finds them, mode 3 reaches a pane-qualified name through the tab control's own search, and an unknown name yields null.